The low-memory decompression test can fail for a reason unrelated to what it checks. The memory manager reserves its arena on first use, and that can land after the test reads its mapped-page count. The test should measure a settled process, the way a running program starts, so it fails only on real overuse.

UncompressWithLittleRoom reads the process's page count from /proc/self/statm and then sets a limit based on what is mapped at that moment. Velk::MemoryManager reserves its arena lazily, the first time something allocates through it. If that first use happens only during decompression, the arena's mapping arrives under the tighter limit. The test would then report failure, or fail to reach the engine's own report, because of a startup cost rather than the decompressor's behaviour. A real program has already paid that cost long before it does any work like this.

The simplest fix is to touch the manager once before reading statm, allocating 16 bytes and freeing them right away. That makes the baseline include the arena. I prefer this to padding the limit by a guessed amount, because the arena's size is not something the test should encode. The packed-directory test reads statm and sets a limit in the same way, so it needs the same warm-up. Both need the MemoryManager header included. The test should still show that the engine's report appears when room really runs out, measured against a baseline that already includes the arena.